The opponent race tests only cover short races. Nothing checks that a long session stays bounded. The track effects that take a player from the effect pool might pile up past the pool's capacity over many laps. The heap might also slowly gain live objects or used bytes from lap to lap. Either of these would show up on a device only after minutes of play. I want a test that runs a race for about ten minutes of simulated time without finishing, so we have a regression guard for memory and for effect-pool use over a long run.

Today startRace always builds a ring with kLaps laps. It gives each computer car a top speed of 200 + 6 * i km/h, and the player gets whatever playerKmh is passed in. That fits the existing tests, which want a race that finishes within a few hundred frames. A soak test needs the opposite: a race that never ends in ten minutes. The simplest way is to let the caller set the lap count and the computer base speed. Both become defaulted parameters, laps defaulting to kLaps and computerKmh to 200, so every existing call behaves exactly as before. I'll pass 1000 laps and a base of 150 km/h, with the player at 250, so the player laps the field steadily and the race cannot finish.

For the effect pool, I'll read zoomPoolStatics().s_poolRecordList directly. It stores four ints per record, with the kind in the top byte of the first int. Kinds 2 to 5 are the track effects that hold a player. After every frame I count those records and keep the maximum. The test requires that maximum to be above zero, which proves effects were actually laid. It also requires it to be at most kZoomAnimPoolSize. The loop condition i + 3 < length guards against a trailing partial record, and a null list counts as zero.

For the heap, I'll rely on a helper header, HeapFigures.h, which still needs writing or checking. It exposes collectedHeap(), which probably runs a collection and returns object and byte counts. I sample it each time the player's lap changes, skipping lap 1, because the first lap allocates lazily and would distort the baseline. The object count should be exactly the same on every sampled lap. Used bytes are not a fair exact comparison: they shift with how many track effects happen to be alive at the sample point, and with where blocks land in the heap. So I split the samples into an early half and a late half and require the late maximum to be no greater than the early maximum. That catches real growth without flaking on placement noise.

The frame loop does what the existing race helper does: steerScript on the player, advance g_clockMs and s_frameMs, then call updateRace and runViewPass(true). Ten minutes at kFrameMs sets the frame count. I'll also assert that s_raceFinished is still 0 at the end, so the setup cannot quietly turn into a short race.

I'll require at least 30 lap samples. If the speeds or the ring length change so that few laps complete, the heap comparison would lose its meaning, and this assertion fails loudly instead.

Other tests around this work pin down the exact restart rules for the under-car animations and the crash animations. This test is only the long-run bound. It needs nothing else changed except startRace's signature and the new include.